In the monitor pane, a long row is fitted to the pane's width and keeps its whole text in the tooltip, but its height is not kept to one line of text. Every row should be as tall as one line in the view's font and style, however long its text.

Today MonitorRowPainter overrides sizeHint. It returns a width of 0 and takes its height from QStyledItemDelegate::sizeHint for that index, so the height depends on each row's own text. With a very long row, the style may measure that text differently, for example wrapped, and the row can come out taller than one line. There is already a static RowHeight that asks the style, through sizeFromContents with CT_ItemViewItem, for the size of a one-line item without any model row. I want one source for the row height, so I am dropping the per-index override and documenting that RowHeight is the delegate's size hint with no row to ask. I still need to check how the view sizes its rows, and that they really take this height and the view's width rather than the base delegate's per-text hint.

The existing test already covers a row wider than the viewport. It checks that the last row's visual rect stays inside the viewport, that there is no horizontal scrolling, and that the tooltip holds the whole text. I am adding a check on that row's height. It must be at least the font's line height, so the line fits, and at most that height plus 8, which leaves room for style padding but not for a second line.